When a download finishes, the reply listing the translations and the exercises they name is read on the window's thread, so a large reply can stall the interface. That reading should happen in the background. It must also stay correct when the learner stops the job partway. If a download is cancelled, or its job is dropped, while the translations are still being read, the late answer must change nothing. There must be no completion and nothing stored. A cancelled job reports exactly one cancellation, and a dropped job reports nothing at all.

Today the transfer probably reads the translation reply synchronously, right after its last progress report, through the manager's parseTranslationXml. That call parses the whole document and looks up names in the store before it returns. I am moving the text parsing onto a QThread owned by the Courier, which keeps those threads in a list and waits for them in its destructor. The answer comes back through the event loop. The name lookups run on the window's thread when the answer arrives, because they use the store's connection. I chose a thread the manager owns and waits for, rather than a detached one. A detached thread could outlive the manager and write into freed memory.

Because the answer now arrives later, there is a gap in which the job can be stopped. If the transfer is destroyed, the guard on the context the transfer passes in drops the answer. If it is only cancelled, the context is still alive and the answer is still delivered. The transfer itself probably has to check that it is still running before it completes or stores anything. That check still needs a look in the transfer's own code. The scripted fake manager already posts its answer through a queued call, so other tests see the same ordering.

The test I am writing uses the real Courier over the fake bridge, so the real background reading is exercised. It stops the job from a queued call once progress reaches 100. At that point the reading has started and its answer has not yet come. It covers both cases: cancel, and reset of the owning pointer. It uses distinct exercise names so the two rows do not interfere. After the job stops, it waits a little so the answer has time to land. It then pins down that getTranslationXml was called once, that completed never fired, that the failures are exactly one Cancelled or none, and that no stored id exists for the exercise.